The class check dialog shows every finding as one flat list. When a sentence is repeated across many comments, the 重复 rows bury the rarer, more urgent findings, and the same sentence shows up once per student. Findings should be grouped by kind, in a fixed order. Each repeated sentence should be one entry listing the students who use it. The 超出打印区域 detail should not repeat the kind's own name.

At present `check` returns findings in roster order, and the dialog turns each one into a flat top-level row. For PastPrintArea the detail comes from `FitCheck::pastText(over)`. The existing test expects "张三 超出打印区域 超出打印区域 %1 行", so that text repeats the kind name that the 类别 column already shows. I am changing the detail to just the line count ("%1 行"), which matches the header comment that the detail says what the kind does not.

I am adding a pure `grouped` function and keeping this logic out of the dialog so it can be tested without widgets. It walks a fixed order of kinds: 空评语, 提到其他学生, 超出打印区域, then 重复 last, because 重复 can run to many rows. Kinds with no findings are skipped. Only Repeated merges entries. It keys on the detail through a hash to the entry index, since every comment holding the same sentence carries the same detail. Merged findings keep roster order because the input is already in that order. Other kinds keep one entry per finding, even when two students mention the same name.

The dialog now needs tree rows for kinds and sentences. Those rows have no student data, so activating one must not emit `findingChosen`. Rows the teacher expanded should stay expanded when the check runs again. Tests should pin down the kind order, the merging of sentences, the non-merging of other kinds, and the shorter 超出打印区域 detail.